Parts of the source and tests don't match the project's formatting rules. Some single-statement `if` bodies sit on the same line as their condition. A few brace initializer lists put several entries on one line. Some wrapped declarations and calls break at different points than the formatter would choose. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The code should be brought into line with the configured style so that a formatting check passes cleanly. Nothing about behaviour may change.

In this graph-operations test file, three loops guard a single statement with an `if` and keep that statement on the condition's line. One collects links from `Graph.Objects()`, one finds the topmost object with a given ID, and one filters out `EventKind::Change` events. The `zeros` table in `ObjectByStoredIDLooksDownToStartIndex` packs five entries onto two lines. The formatter's configuration probably wants short `if` bodies on their own line. It probably also wants a braced list with a trailing comma laid out one entry per line. The likely cause is code written or edited by hand without running the formatter afterwards.

I would apply the formatter across the tree rather than hand-edit this one file. The same patterns show up elsewhere: the `PrintTo` helper for `GraphEvent`, the metafile and report tests, and the stream worked example. There are also `TGraphObjectClass` definitions and signatures like `TGraphLink::SetEnds` whose wrapping no longer matches the column limit. Fixing only this file would leave the check failing and invite the same churn later. Adjusting the formatter config to accept the current layout is the other option. I reject it because the config is the agreed style, and most of the code already follows it.

The main risk is an accidental semantic edit while reflowing. Each affected `if` has exactly one statement and no `else`, so moving the body to its own line keeps the same scope. The reflowed initializer entries keep their order and values. I'll make sure the test expectations, such as the event sequence in `RemovingANodeTakesItsLinksTopmostFirst`, are byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing left to change.